The sweep of records left by killed commands is too quick to call a record "waiting". When a record's worker goes half a second without moving to its next line, the command moves on, and that record's lines are named as waiting at once. A volume that is only slow, not dead, gets reported as not answering. The command should keep going without blocking. When it finally reports what is left, a record whose worker finished in the meantime should be reported by what it actually did. Only a worker that has truly stalled should be named as waiting.

Today ClearRecordsOfKilledCommands starts one worker per record. It waits up to kRecordAnswerMs for that worker to move past its current line. If the worker does not, the record is left to it and its lines are named as waiting right away. That limit is 500 ms, short enough that a slow mount looks the same as a dead one. The half-second limit itself is fine, because it keeps the command from blocking on its own files. What goes wrong is deciding the outcome at that moment. I want the caller to hold on to the work it left: the records left become a vector of shared pointers to the worker state, TRecordWork. Naming them happens later, in NameRecordsLeft. That function waits for each worker with a longer silence limit, kRecordSilentMs, measured from when the line under way began. Given the shared pointers, TRecordWork has to be declared in nsLeftovers and carry the record's lines.

The left parameter defaults to nullptr. With no left, the old behaviour holds and the record is named at once as NameRecordsLeft names it. That keeps the other callers unchanged. The two sweep wrappers pass left through. The sweep object gathers what is left under its lock and resolves it in Left(). It should swap the list out first so it does not wait while holding the lock. A test should pin three cases: a worker that finishes after the 500 ms mark still has its real result reported; a worker stuck past the silent limit is named as waiting from its current line; and left is empty afterward.